A hooked fish's surface events are read from the wrong place. Today the splash-and-thrash events (the ones that can shake the fish loose) take the line's end to be at the fish itself. So a fish lying still across the surface fires both of them, and a deep fish diving on a line held high fires neither. The events should read the line's end at the rod tip: what splashes and what stays quiet should follow where the rod is held. Tests should pin each case down so the fight stops shaking fish loose for no visible reason.

In Pole::SurfaceEvents the line's end is taken as fish->position.y, and endBelow asks whether that point is under the water. Event b fires when the fish's bottom is under the water and either the end is at or above the water with the fish going down faster than 0.1, or the fish's top is above the water. Event c fires when the top is out with the end below and the fish rising, or whenever the fish straddles the surface. Both straddle checks ignore the line entirely. So any fish lying across the surface, even a still one, draws b and c, and each can call FishBehaviour.BreakLoose. A fish diving deep never gets b, because its own centre is always below the water, so the line's end counts as below too.

The cause is that the line's end is measured at the wrong end of the line. The rod tip is where the angler holds it, so I take lineEnd from tip.y. I also replace the bare "top above the water" conditions with a hanging test: the bottom is still in the water and the top has risen above the tip. That is when the fish really hangs from the line. I could have modelled the line's sag and found its end near the fish, but the tip is already on the Pole, and it keeps the rule readable. randomSize keeps its form, the end below the water and the fish moving faster than 0.1 either way, but now it means the tip dipped under the water.

Several edge cases need a look. A tip below the water makes endBelow true, so a fish rising through the surface fires both b and c with a random size. A low tip, with the top above it, gives hanging with no vertical speed, so both events fire without a random size. A deep fish rising with the tip high stays quiet under both readings. Event a, the burst one, does not touch the line's end, so it should not change.

The test drives UpdateLineTension rather than SurfaceEvents directly, probably because that is the public path that runs the events. It places the fish 30 m out on slack line with no reel, so nothing moves it during the pass. It also clears hookSet so no thrown hook interferes. It stubs BreakLoose to count the draws and record the flag, and it resets surfaceCooldown each case. The burst timer is exhausted so that event a stays at 0.

Each case checks whether cooldown 1 and 2 land on 15 (probably kPoleSurfacePasses), how many draws there are, the random-size flag when there are any draws, and that event a stays quiet. The first cases are chosen where the fish-end and tip-end readings differ: still across the surface, going down across it, diving deep, and rising with the tip dipped. The last two, a fish hanging above a low tip and a deep fish rising, give the same answer under both readings. They guard the cases that already worked.